The simulator has no way to make node validation fail for chosen parts. A scripted fault on the validate-CAD-nodes call should be able to name part numbers, and each listed part should come back as not valid, with a message. That lets the client's handling of rejected references be exercised. The fault plan lives in the vault database, so it must store this list too. Vaults created with the current layout must keep opening and keep their contents, gaining the new field without losing anything.

The vault keeps its fault plan in the `faults` table. The columns already cover codes, stats, rewrite and garbage switches, `fail_parts` and `answer_file`, but nothing says which part numbers a validation call should reject. The fault plan code reads and writes a fixed column list. The new validate answer wants `fault->validateFail` as a split list, stored the same way `fail_parts` is, through `JoinArgs` and `SplitArgs`. So the table needs a `validate_fail TEXT NOT NULL DEFAULT ''` column, and the stored layout moves from "2" to "3". The version comment should say why.

`Vault::Open` upgrades a vault from layout "1" with one transaction that adds the journal columns and stamps the version. It then sets `layout` straight to `kSchemaVersion`. If I bump the constant and leave that alone, a "1" vault would be stamped "2" in meta while the code believes it is at "3", and it would never get the faults column. So the "1" step now ends with `layout = "2"`. A separate "2" step follows. It alters `faults`, stamps "3", commits in its own transaction, and sets `layout = kSchemaVersion`. Chaining the steps this way lets a vault at "1" walk through both, while a vault at "2" takes only the second. I prefer it to one combined upgrade branch per starting version, because each later layout then needs just one more step. Fresh vaults get the column from `kSchema` directly.

Tests should cover three cases. Opening a layout-"1" vault should end at version "3" with both the journal and faults columns present. Opening a layout-"2" vault should add only `validate_fail`. A fault set with validate parts should round-trip through `FaultPlan::Set` and `Take`.